The contact sheet tool shows every picture strip and program icon on its own, but nothing shows how they look once the game puts them together on the board. A fall mark, a marsh mark, a vehicle, a bomb, a rock, a crash or a plane can be drawn slightly off the tracks of the cell under it, and that only shows up when playing. I want the sheet to also carry a small piece of board built from real cells with those sprites placed on it the way the game places them. It should be selectable by name like the other items.

Today ContactSheet collects items from the figure's picture strips and from ProgramIcons, and keeps each one only if Wanted accepts its name. Each picture is laid out flat in rows, so CellPic, FallPic, VehiPic and the rest can only be judged one at a time. Whether a sprite lines up with a track is a question about two pictures combined, and the sheet has no item that combines them. The scenery drawing elsewhere is being adjusted: water glints now follow frame 0 through UnturnedPoint, and the crater floor is turned with the frame. That is exactly the kind of work where a combined view would catch a misalignment.

I'll add a function, BoardPreview, that builds a Surface of 41 + 4·81 by 162, filled with 0xFF000000u. It copies the first 41 columns of SidePic[0] to the left edge and lays eight CellPic frames in a grid of four by two, each 81 by 81, using SRCCOPY. I pick cell indices 37, 39, 40, 25, 29, 2, 6 and 31 so that a range of track shapes is present. Sprites go through the same two-step raster the game uses: the mask with SRCAND, then the picture with SRCINVERT. That way the preview shows transparency and colour the way the game will, and the result is not just a pasted rectangle. A small lambda keeps that pair of calls in one place, taking the frame index times the width as the source x.

The offsets are hand-picked per sprite. Fall marks are 40×40, vehicles and rocks 21×21, bombs and crashes 31×31, planes 41×41, and the demo picture 81×81. The marsh mark is drawn without the lambda because MmaskPic is read from x 0 while MarshPic is read from x 21, so their source offsets differ. Some sprites deliberately hang past a cell edge. A bomb is placed at −15 from a cell's left side, and the plane sits 10 pixels above the top of row one. So drawing across cell edges is exercised too, and it probably needs a look if anything draws wrongly there. One vehicle is placed over the side strip rather than a cell.

In ContactSheet the preview becomes one more item named "board preview", added only when Wanted accepts that name. Its frame width is the whole image width, so the layout treats it as a single frame. Nothing else about the row layout needs to change, as long as it copes with an item wider than the usual strips.

A test should load a known picture set, perhaps through LoadFigureFrom, and build the sheet with the selector set to "board preview". It should check that exactly one item results and that it is 41 + 324 by 162. Pixel spot checks then confirm that a masked sprite pixel differs from the bare cell beneath it, while a pixel outside every mask keeps the cell's colour.